The web page cannot show observed counts. A scenario's counts link names its data file by path, and the page has no file system: it can only hand over the bytes of a file the user picked. Counts linked from the page should be read from the text the page supplies. Reporting should behave as for a file on disk, including re-reading when another link line changes and refusing bad text with the line number.

Today read_link takes the "data" line's path, opens it with an ifstream, and passes the text to read_observed_counts. A failed open gives "the file cannot be read", and a parse failure gives the path followed by the reason. follow_counts_link builds a fresh ObservedOverlay whenever the records' link differs from the one last followed, then replaces the overlay with it. I want the overlay itself to carry a supplied name and text. When the data path equals that name, read_link parses the supplied text instead of opening the file, so the same parser and the same "path: reason" message apply. I hoist the reason string so both branches share it. Because follow_counts_link replaces the overlay wholesale, it has to move the supplied name and text into the fresh one. Otherwise a later change to, say, population would lose them.

Supplying new text does not change the link, so a plain follow would skip it. I therefore set the stored link to a sentinel value that a real link probably won't match, which forces the next follow to re-read. The header needs the two fields and a declaration, and the web page has to call this. A test should check three things: the supplied text is parsed, it is re-read when population changes, and a bad text is refused with "beds.csv: line 3: …".